When nullmeter compares an aligned pair where B is offset and its clock drifts, the length note reports that A and B differ in length even when they end together. B's length is counted in B's own frames, with no allowance for the applied offset or clock correction. The note should compare the two ends on A's frame scale so that spurious length warnings go away.

Today lengthNote takes each file's frame count minus its final start offset, offsetA or offsetB, and compares the two. That works for whole-sample shifts. Once alignment applies a fractional offset (appliedOffsetFrames) and a drift correction (appliedDriftPpm), B's end sits at a different frame index than the matching point in A. With tens of ppm over a long file, that gap is several frames, so a pair that actually ends together still gets "the lengths differ". When r.aligned is set, I map B's last frame into A's timeline instead. I subtract the applied offset, divide by the step 1 + slopeFromDriftPpm(drift), round with llround, then subtract offsetA, because on that scale both ends share A's start. I reuse slopeFromDriftPpm from the offset line header so the conversion matches how the correction was applied. Unaligned results keep the old per-file arithmetic. The existing early returns for equal ends and for the same path still apply.

A test should build a pair with a fractional delay and drift of equal true length, for example with wavtool synth using --delay and --ppm, and check that no length note appears. A second test should trim B and check that a note still appears. Rounding can leave a one-frame difference at some offsets, which is worth checking.